The upload click ("To Orbis") currently does its work synchronously, which blocks the UI while the picture is prepared and sent. It should become non-blocking, with the callsign insertion, the error dialog and the upload happening after the click handler returns. The callsign test must keep passing once the work is deferred.

Today the callsign test calls form->ToOrbisClick() and right away checks the error-dialog count and the tx picture's pixels at (300, 230) and (299, 229). That only works because the click does everything before it returns. Once the upload runs later through the event loop, those checks would run too early: the error count would still be zero, and the corner would not be painted white yet.

The fix in the test is to call the fixture's settle() after each of the three ToOrbisClick() calls, before any expectations. That drains pending events, so the deferred work runs first. I prefer this to adding sleeps or polling for each pixel, since settle() is already how the fixture waits out queued work. Probably other tests that click ToOrbis also need settle(), so they still need a look. Each expectation stays as it is: a missing callsign file gives one error, an inserted callsign turns the corner white, and an unchecked box leaves the picture black on upload.